A simulated serial line at high baud rates delivers noticeably less than its nominal rate when several terminals and a flasher share a couple of busy cores. At 3,000,000 baud a run carries only about 90–95% of the line. Threads that wake tens of milliseconds late should still get the full line rate.

The line is paced by a token bucket refilled in bursts of kBurstSeconds, 4 ms. kCatchUpBursts caps how much the bucket may hold. At 4 bursts that cap is 16 ms, so a terminal thread that wakes later than that loses everything the line would have carried past the cap. With eight terminals and a flasher on two busy cores, wake-ups tens of ms late happen now and then, and each one drops line time. That is why a 3,000,000-baud run lands around 0.90–0.95 of the line.

I considered fixing the scheduling side instead, but late wake-ups on an overloaded machine are outside our control. Widening the catch-up window is the direct fix. 12 bursts gives 48 ms, which in the same setup brings the rate to about 0.99. The cost is a larger burst after a stall, which is still bounded. I'll update the comment to record this reasoning. A test should hold an oversleeping reader's throughput near the nominal rate.